When the interactive star prompt (reached with F7) is given a full almanac name with a space, such as "Rigil Kentaurus", it is not recognised. A prefix that fits two stars, such as "DENE", is not refused clearly either. The prompts should take the almanac's names whole and reject an ambiguous prefix with a message that lists the candidates. This would make the interactive path match how stars are named elsewhere.

The interactive prompts probably resolve what is typed against a short code or the first token of the name, rather than against the full almanac name. That would explain why a two-word name like "Rigil Kentaurus" fails and gives "Name not found.", and why a prefix like "DENE", which fits both Denebola and Deneb, is not handled as ambiguous. I want the prompt lookup to match the whole name case-insensitively. When a prefix is ambiguous, it should say "DENE could mean Denebola or Deneb. Try again." and prompt again. The exact lookup code I still need to check, and the non-interactive lookup may already do this, so I would like both paths to share one resolver.

The end-to-end test drives F7 with "DENE", then an empty line, then "Rigil Kentaurus", then another empty line, then F10. It checks for a clean exit and the ambiguity message. It also checks for "RIGIL KE" in the report, because the report column is 8 characters wide. Finally it checks that "Name not found." never appears.